The region, department and structure choice dialogs write the picked code straight into the shared run state as soon as the list selection changes. Whoever opens one of them should instead be able to read the chosen code back from the dialog. The dialogs then no longer depend on global state, and the caller decides what to do with the answer.

Right now ChoiceDlg::selectionChanged calls the pure virtual choose(index, text). Each subclass implements it by setting a field on state(). TNRegDlg sets RegionCode to index+1, TNSpeDlg sets StructureCode to index+1, and TNDepDlg sets DepartmentCode through centre::departmentCode(text), falling back to 0. This ties every dialog to the global RunState, which other files are moving away from toward Navigation and CentreSession. I'll turn the hook into a const codeOf(index, text) that only maps an item to its std::uint16_t code. The base class keeps the result in an optional member, and a public chosen() accessor exposes it. I'm keeping the "taken on selection change" semantics, so Cancel after a choice still leaves it chosen.

clearSelection and setItems both have to reset the optional, so that "nothing selected" really means no choice. The callers that open these dialogs, probably askRegion, askDepartment and askStructure, then need to read chosen() and store the code themselves. Tests should pin a few things. chosen() is empty after construction, after clearSelection and after setItems. Picking item i gives index+1 for region and structure and the department code for TNDepDlg. A cancel after a pick still returns that pick.